The status line's progress bar has its height, track colour and fill colour hard-coded inside the widget. The rest of the skin is being described in one shared place, and these values drift from it. The bar's look and its geometry should come from that shared skin description. Then every consumer draws the same bar, and its placement can be checked without a widget.

Right now StatusLine declares its own kBarHeight of 2 and literal QColor values for the track (62, 65, 82) and the fill (108, 186, 255). paintEvent works out the geometry inline. It returns when total_ is not positive, clamps handled_ into 0..total_, scales the width through long long, and places a strip kBarHeight high at the bottom. That duplicates skin knowledge that other widgets are now taking from the skin headers, such as the dialog size and colours and the main layout. I keep the class constants so existing callers still compile, but I initialise them from the shared palette values through the Qt conversion helpers. Redefining the numbers would let them diverge.

The geometry moves into a skin ProgressBar function that returns Shown plus Track and Fill rectangles. paintEvent then only paints them, and the now-unused algorithm include goes away. A test should pin down the hidden case when total is zero or negative, clamping of negative or overshooting counts, the filled width for large values without overflow, and that the track sits at the bottom edge.